The serial port and reply-wait code has names that are hard to read and that do not match the rest of the codebase. Among them are portexists, portopen, portwrite, portclosehandle, RxWait, tickcount, ticklimit, setTicklimit and rxbuffer. They are lower-case runs, some are capitalised in odd ways, and some do not say what they hold. Helpers like FileExist, convertintelhex and bytetohex have the same problem. I want these to follow the project's usual camelCase style and to describe what they do. Every caller and test should move over too, and no behaviour should change, so the upload and send paths stay easy to follow.

Today UploaderPort offers portexists, portopen, portwrite and portclosehandle. ReplyWait offers RxWait, tickcount, ticklimit, setTicklimit and rxbuffer, and stores them in m_tickcount, m_ticklimit and m_rxbuffer. The behaviour is sound: a wait empties the buffer, starts counting ticks at zero, reads until at least charlen bytes have come or the tick limit passes, and keeps everything it read whole. The names are the issue. They mix styles (RxWait versus rxbuffer), and tickcount could mean many things, when it is really the number of ticks this wait has used. That is why I am renaming rather than reworking anything.

The new names describe roles. portExists keeps its meaning with proper casing. openPort and closePort read as actions. writeBytes says what it sends. waitForReply, ticksWaited, tickLimit/setTickLimit and replyBytes describe the wait from the caller's side. I also considered leaving the old names as forwarding aliases. I am choosing a clean cut: the callers are all inside the project, and two names for the same thing would keep the confusion going. The private members are renamed to match, so the header comment and the code read the same way.

UploadSequence already has its own closing step, called portclose, which it uses when the user declines. It becomes closePort, the same as the port's method. That is fine because one is a member of UploadSequence and the other is called through m_port, but I should check the call sites so the declined path still calls the sequence's own step and not some other function. The free helpers change at the same time: FileExist becomes fileExists, convertintelhex becomes loadIntelHex, and bytetohex becomes hexByte. Their definitions and every use need to change, including the expected-message builders in the upload tests.

Beyond the sequence, the callers to update are runSendTest, which opens, sets the limit, writes, waits once and shows the reply unless interrupted, then closes. The upload failure tests compare ticksWaited against the case's expected count or against tickLimit. The stale-reply test opens, writes, polls and closes by hand. Any CLI or UI code calling these names probably needs the same treatment, and a full build will find what I miss.

None of the edge cases should move. Opening a missing device still leaves the port closed and the wait runs to its full limit. A vanished port ends the wait without spinning. Interrupt ends the current wait and every later one until cleared. The tick count saturates at 32767 because it is an int16_t. The limit persists between waits. A single read takes at most 32 bytes. Because the storage types stay std::int16_t, the saturation behaviour carries over unchanged.

The serial-layer tests should pin down that the renamed API behaves exactly as before. portExists should be true for port 3 and false for 4 and 5, and must leave nothing open. The no-device wait should run exactly 20 ticks and keep tickLimit at 20 afterwards. Oversized replies should stay whole. Forty bytes should split at 32. All 256 byte values should pass in both directions. Bytes that came before the open should be dropped. A second open should replace the first handle, and closing twice should do nothing. Interrupt counts should be 3, then 3, then 23. ticksWaited should cap at 32767, and the clock-based wait should take at least 200 ms for a limit of 3. I will rename the saturation test to match, keep the comment about tickLimit accurate, and leave every assertion value unchanged.